The C++ sources are formatted by hand and it shows. Line widths vary, wrapped arguments sit at different indents, some short functions and if/else chains are on one line and others are not, trailing comments don't line up, and includes are in no fixed order. Every edit therefore picks up unrelated whitespace noise, and reviews mix layout with logic. I want the whole tree in one consistent, tool-enforced style, so that running the formatter on a clean checkout changes nothing. No behaviour should change: the same SQL, the same messages, the same results.

The virtual-table module is a set of thin callbacks that wrap Table in guard. It is readable, but its layout follows no rule. The seven transaction callbacks, x_begin through x_rollback_to, each sit on a single line. The plan decoder in x_filter keeps each branch of its if / else if chain on the same line as its condition, for the tokens "m", "k", "p", "l" and "o". The blob result in x_column is wrapped in one place and left long in another. The trailing comment after sqlite3_vtab_nochange is indented differently from the one on the line above it. The file's own header, vtab.h, comes last among the project includes, and sql.h comes before scan.h. The other sources show the same drift: argument lists wrapped early in some places and late in others, and statements pushed past the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so each author's habits pile up. Hand-fixing a few files would drift again. I would rather run the formatter across every source and accept whatever it produces as the new baseline. I then check that a second run changes nothing, so that CI or a pre-commit hook can keep it that way.

The formatter's output here is predictable. It will not keep an if that has an else on one line, so the token chain in x_filter and the k-or-limit choice after it each become two lines per branch. I could add braces or turn the chain into a lookup to get something more compact, but that is a code change dressed as formatting. The aim is zero semantic change, so I leave the token handling exactly as it is. The one-line callbacks expand to three lines each, while short members inside class bodies, such as Blob::is_open, stay on one line. The main-header-first include rule moves vtab.h to the top of the file. That also checks, usefully, that vtab.h compiles on its own.

One spot needs a manual rewrite rather than the tool. Storage::create builds its schema as a single long chain of string concatenations and adjacent literals. The formatter would scatter that chain unreadably. I split it into a plain std::string that grows statement by statement, with the rows column list and the chunk_rows value pulled out as named locals. The emitted SQL has to stay byte-for-byte the same, including the log's first entry and the uid. Where a literal is split I must not drop or double a space or comma. The shadow-table format check also has to produce the same result.

Everything else is whitespace. The statements in the centroid training loops, Stmt::prepare, Blob::open and Run::text are reflowed to the configured width but keep their expressions untouched. Any static_cast chain that gets rewrapped must keep identical parenthesisation. I still need to look for files outside these paths, such as headers or test sources, that the formatter touches, so the whole tree ends up in one style.

For verification, the build must stay clean and the existing test suite must pass unchanged. That covers creating a table, search with k, LIMIT and OFFSET, updates, savepoints and rename. The most direct check for the Storage::create rewrite is a test that creates a table and compares the resulting shadow-table schema and config rows with what was produced before. The lasting guard is a formatter check run in dry-run mode that fails on any difference.